When a file's extended attributes cannot be read, for example a file the user may write but not read, the save-check step still reports that a safe save is possible. The refusal only comes later, when the replacement is being built and its attributes cannot be copied. The check should refuse such a file up front, with the same reason the real save would give, and leave the file's contents and attributes untouched. A replacement without the original's attributes or ACLs could grant more than the original does, so it must never be made.

Today `safeSaveCheck` resolves the target, returns early for a stream, then creates a temporary next to the target to prove that the directory is writable. It never looks at the existing file's extended attributes. Only `copyAttributes`, during the real save, calls `attributeNames` on the original and then `getValue` for each name, one at a time. So a file whose attribute names or values the user cannot read passes the check, and the save fails later. The check gives a wrong answer for exactly the case where copying attributes is what blocks the save.

I want the check and the save to read attributes through one path, so they cannot disagree. I'll pull the reading out of `copyAttributes` into a `readAttributes` helper. It lists the names, fetches every value (sizing it with a null buffer first), and returns name/value pairs under an `Attributes` alias. The error texts stay the ones the save already uses: "cannot read its extended attributes" and "cannot read the extended attribute " plus the name. Checking only that the names can be listed would be weaker, because a single value can still fail to read, so the check reads the values too.

`copyAttributes` then reads everything up front before it touches the temporary. That changes the order a little. Before, the inherited names were stripped from the new file first, and values were read and set in one loop. Now any read failure happens before anything is removed from or set on the new file. That is cleaner. The set loop iterates over the pairs with a structured binding, and the kept-name test compares `w.first`. On platforms without xattr support, the `#else` branch needs a stub `readAttributes` that succeeds, and some `Attributes` type so `safeSaveCheck` still compiles. A plain vector is enough, since it is never filled there.

In `safeSaveCheck`, the read goes after the stream early return and before the temporary is created. That way a refusal leaves no temporary behind to clean up. It applies only when `target.created` is false: a file that is being newly created has no original whose attributes need carrying over. Zero-length values are still handled, because the second `getValue` call is skipped when the size is 0.

The test should build a file with mode 0200, owned by nobody and carrying a `user.pelago` attribute. The save must be refused, the file's contents must equal the original, and the attribute must still read "kept". This pins down that the refusal happens before anything on disk changes. The other rules should keep passing, especially the one about the user's own file, to show the extra read does not refuse ordinary saves.